Search walks each folder on the window's thread and waits on the disk for every listing. On slow or network drives this makes the search crawl. Folders should be read ahead in the background so the walk rarely waits. Rows must still come in exactly the same order as today. The window must stay responsive, and a stop or a change on disk must still be honoured.

Today a FolderReading hands out chunks through next(), which returns a pointer or nothing at the end of the folder. It can only block, so a source that reads on other threads cannot say "not ready yet". I want next() to report one of three states through an out-parameter: Ready, NotYet or End. I also want a wait() that blocks for a bounded time, so the walker can sleep until a chunk arrives or its yield interval comes due. The default wait() does nothing, which keeps the direct source trivial. Its next() now just maps readChunk's result to Ready or End. I considered a blocking next() with an internal timeout, but the walker needs to keep control of yields and stops, so polling plus a bounded wait fits better.

volume() can now only be trusted once a chunk has been ready, and I note that in its comment. Because waiting means yielding, the current folder can change or vanish mid-listing, so the walker has to check that after yields. Alongside the interface I declare a factory that reads ahead, with a forward-declared policy. A folder whose turn comes before a worker started it, or one marked stale by a disk change, is read directly. Tests should pin down that rows come in the same order with and without read-ahead, that NotYet leads to yields, and that stop and cancel end the reading.